DesktopTurn has a public `left(now)` query. Its only callers are the tests, and they use it to read how much of the desktop's window is left at a given wall-clock time. This gives the class a second way in, beside what a process really does when it meets a busy lock, and the query claims "whatever the load" while bypassing the load and clock logic. The public query should go away. The tests should then check window timing the way a process sees it: at a set clock time, after a busy lock, ask how long to wait before locking.

Today `DesktopTurn::left(TimePoint now)` takes `mutex_` and returns `left_locked(now)`. Its header comment says the answer holds "whatever the load", because a busy lock is load enough. The tests build a default `DesktopTurn` and call `left(at(kPeriodStart + into))` with set points in time. So they bypass the injected `TurnClock` (the class holds `const TurnClock& clock_`) and bypass the busy/loaded path. I want to drop the public `left` and keep `left_locked` private. I'll move its comment next to the private declaration and say there that it runs under `mutex_`.

The tests then need to reach the same numbers through the real path. I'll build each turn with a `FakeTurnClock` that starts at `at(kPeriodStart)`. A small helper sets the clock to the wanted instant, calls `note_busy()` to mark the process loaded, and returns `wait_before_lock()`. I'm going through `note_busy` on purpose rather than adding a test-only hook. It mirrors the old comment's point that a busy lock is load enough, and it pins down that `wait_before_lock` reads the injected clock and honours the loaded state.

The expected values stay the same. A fresh turn leads by 2 ms, so: 110 ms at the period start, 50 ms at 60, 1 ms at 109, zero at 110, 300 and 497, and 112 and 111 ms at 498 and 499 inside the lead. In the lead test, 30 ms of commit plus 5 ms of work gives a lead of 35 ms, so 470 ms in gives 140 ms and 460 ms gives zero. Calling `note_busy` again before each check is harmless, though I should confirm it doesn't change the lead. The header's note on the lock-wait allowance also changes: instead of pointing at `kTurnAllowance`, it now points at the pool's busy wait in pool.cpp.